A scan can only tell whether each component's version is in range. It cannot check a release folder against a release manifest. Users need a scan with --manifest that reports each component whose version, content or metadata changed, each component with no entry, and each entry with no component. These results should appear in every report.

Here kOutcomes lists the eight outcomes in their fixed order: passed, filtered, the three out-of-range kinds, then missing, invalid and system-error. This array is what the summary code walks to name and count outcomes. The enum is gaining five manifest outcomes, and kOutcomeCount rises from 8 to 13, so this array must list them too. If it does not, they are never counted or shown in the summary, even though per-outcome storage is sized for them. I place them in enum order, after both-out-of-range and before missing, so the summary reads in the same order as the enum and as WorseScanExitCode's ranking, with differences ahead of failures.

I list the values explicitly rather than deriving them from the enum, which matches how the array is already built. A test should probably check that the array's length equals kOutcomeCount and that it follows enum order. It should also pin that a summary with one record of each new outcome prints each count under its OutcomeName. The text around the 1 MiB summary limit likely needs no change, but the failures it lists should be checked to see whether they include the differing outcomes.